The theme tray tests spend two separate tests on the same setup: start the main window, put a game mid-turn, open the theme tray and choose the "Keys" skin. One test then cancels and checks that nothing changed or was written. The other checks the sample-dice preview and that Save redraws the board. Each test pays for a fresh window. I want the theme tray's cancel and save behaviour covered by one mid-turn scenario, with no assertion lost. Alongside this, similar overlapping tests elsewhere in the suite are being folded together.

Today OpeningAndCancellingChangesNothingAndWritesNothing starts the window, runs MidTurn, records the look, and opens the tray. It checks that picSampleDice is visible and the first marker is hidden, then chooses "Keys", changes a text colour through lblColor_Click, and picks the "Old Glory" background. After cancelling, it checks that the settings still hold DieColor 100 and that neither TextColor nor DieColor is stored. ASkinIsPreviewedOnSampleDiceAndSaveRedrawsTheBoard repeats Started, MidTurn, Open and Choose "Keys" from the start. It then checks the preview and clicks ARCmdSaveTheme. The duplicated setup is the only reason these are two tests.

I plan to fold the preview test into the cancel test and rename it ASkinIsPreviewedOnSampleDiceCancelChangesNothingAndSaveRedrawsTheBoard. The preview assertions go right after the first Choose "Keys", before any colour or background change, because they describe the skin alone. Every slot up to kSlots should show bitmap 160 + i + 1 at 32 by 32. The set-aside die in slot 10 should keep bitmap 101, and only its back colour should follow, to 0,0,255. If these checks came after lblColor_Click, the back-colour expectation might describe a different state.

After the existing cancel assertions, I reopen the tray with Open(w), choose "Keys" again and click Save. I keep the original post-Save expectations. Slot 10 becomes 161. Slot 0 shows 165, the roll's 5. Slot 5 is 0 because five dice were rolled. DieColor is stored as "160". Marker 0 is visible again. The cancel test already holds the first ThemeTray reference as t, and I keep using t after the second Open. That assumes Open shows the same tray object each time, which I should confirm against the fixture's Open helper before relying on it.

I prefer a sequential scenario over extracting a shared fixture helper. The combined test checks more than the two separate tests did. Saving after a cancel only produces the original mid-turn redraw, with 165 in slot 0, an empty slot 5 and 161 on the set-aside die, if the cancel really restored the game's dice and the un-skinned set-aside face. The same goes for the stored key moving from empty to "160": it shows the cancel wrote nothing and the save wrote the key. A separate helper would keep the duplicated start-up cost and miss that interaction.

One edge case needs care. The second Open must not see leftovers from the cancelled session, such as the red status text or the Old Glory background. Choosing "Keys" again and saving covers this, because only the die faces, the stored DieColor and marker 0 are asserted afterwards. After the merge, the old standalone preview test must be deleted so the same checks do not run twice. The other test files are being consolidated the same way. The options-tray marker test joins the save-and-restore test. The fresh-dialog and player-count tests in setup become one. The pad close-box check joins the pad click test. Two computer timing tests are dropped.

The merged test should pin down several things in order. First, the preview appears on the sample dice while the set-aside die keeps its face. Second, cancel leaves settings and storage untouched. Third, a later Save redraws the board from the unchanged game state, stores DieColor, and shows the scoring marker again.